Tests that need the shipped game archives (GB_GAME_DATA) carry fixture names that do not follow one pattern. The prize-round fixture here is one of them. Each such fixture should end in "Assets" so that the asset-backed tests can be picked out together by name and run as one group.

Today the fixture that plays the prize round on the built archives is called AutoPrizeRound. Its SetUp reads GB_GAME_DATA, and the comment above it says autoplay_test.sh runs these tests with that variable set. Elsewhere the asset-backed fixtures are being renamed so they all end in "Assets": SceneAssets, ScreenReuseAssets, BoardAssets, PlaySceneAssets, SplatABatAssets and QuestionRoundAssets. The point is probably that a script can run them all with a single gtest filter such as *Assets.*. If this fixture kept its old name, that filter would silently leave the prize round out.

So I rename the class to AutoPrizeRoundAssets and update its TEST_F to match. SetUp, the cases and their seeds stay as they are. Some other files split a new subclass off the plain fixture, but that is not needed here, because this fixture is already asset-only. I should check whether autoplay_test.sh, or any other script, filters on the old AutoPrizeRound name and update it if so. The test still needs to skip when GB_GAME_DATA is unset.